Opening the camera or taking a photo has three problems. A failure raised on the countdown thread calls the reporter directly. If the reporter shows a message box while the owner is joining that thread, the program can hang. On the owner's thread, the box runs its event loop in the middle of a graph step.

Many USB cameras offer only YUYV or MJPG, so asking for 24 bits at a given size can fail on a camera that could deliver it.

A grab can also overwrite a file the user already has. The photo should contain the picture only, without the overlay.

Right now ReportFailure builds the text and hands it straight to reporter_ or the default reporter on whatever thread failed. I want every report posted to the application's event loop and never waited for. That removes the join deadlock and keeps message boxes out of graph steps. Posting brings a lifetime problem: the graph may be gone before the report runs. So I give the graph a shared_ptr member, alive_, and the posted call captures only a weak_ptr to it. If the weak_ptr has expired, the report goes to the default reporter, because reporter_ may be dangling. Without a QCoreApplication there is no loop, so I just log with qWarning. The header comment has to state the new contract: the reporter must outlive the graph, and the default reporter must stay set or be cleared until the event loop ends.

SetResolution currently accepts only an exact match on bit count and size. I am moving the choice into a static FindCaptureType so it can be tested without a camera. It keeps the old preference, the first exact match. For 24 bits only, it then falls back to the first YUYV type of that size, and a converter behind the source produces 24 bits. MJPG already counts as 24 bits, so it matches in the first pass. Other bit counts get no fallback, and the function returns null when nothing fits.

GrabImage should refuse a path that already exists, so a photo never replaces a file the grab did not create. It also needs to take the frame without the overlay. The current QSaveFile use gives way to a temporary file and an existence check, which still needs careful review for the bitmap-then-JPEG rewrite.

Tests should pin down the following:
- FindCaptureType prefers an exact match and falls back to YUYV only for 24 bits.
- The countdown photo has no overlay pixels left in it.
- An existing file is left untouched by a grab.
- A report posted after the graph is destroyed reaches the default reporter.